The test set_time_client_succeeds_then_fails_while_busy is flaky on loaded machines. Under wine the clock is set only to within half a second of wine's own reading. A set-time client that is delayed that long therefore shows "Failed." where "Succeeded." is expected. The expected success should hold reliably, and the later expected failure should still be checked strictly.

Right now ExpectClientShows runs the client once through RunClient and compares what it showed against the expected text. The set-time test first expects "Succeeded." for /TestSetTime and then "Failed." for /testsettime, because the proxy should by then be busy. The flakiness comes from wine setting the clock only to within half a second of its own reading. A client held up that long reports "Failed." on its own, with no busy period involved. Because such a failed run starts no busy period, rerunning it is harmless: a later run is not affected by the earlier one.

I'll give ExpectClientShows an optional tries count that defaults to 1. It reruns the client only while the shown texts are exactly the single string "Failed.". Any other unexpected output is still reported immediately. Only the call that must succeed gets 3 tries; the busy call keeps 1, so its expected failure is not masked. Retrying inside the helper keeps the caption and text checks in one place, which I prefer to adding a loop in the test itself. I'll also put the wine reasoning in the helper's comment.